The designed-form host and the settings form reach straight into the concrete main window class. They include its header, the bar item and size panel headers, and call its members directly: loading packages, checking the design-mode menu command, hiding and showing run-time tools, docking tools into the side panels, and removing a form from scripts. This ties these windows to the whole main form, so they cannot be built or tested without it. They should talk to the main window through a narrow, stable set of operations, and keep the same behaviour whether a main window exists or not.

Today TqvDesignedHost uses the global qvMainForm pointer of type TqvMainForm everywhere it needs the frame. SetupDesigner calls LoadPackages on it. AddScriptObjects looks up qvSettingsForm through findComponent, publishes the main form itself as the "qvMainForm" script object, and walks childFormsInStackingOrder. FFormDesignerActiveChanged fetches the "mnuDesignMode" BarItem and sets its check. DockDesignTools and UndockDesignTools hide or show the run-time tools, resize the top dock and dock the inspector and code editor into the client areas of sizerRight and sizerLeft. ReleaseAfterClose calls RemoveFromScripts. Every one of these spots means the file has to include tqvmainform.h, baritem.h and sizepanel.h.

The cause is simple: no abstraction sits between the child windows and the frame. I plan to add a small interface, MainWindowLink, that TqvMainForm inherits next to QMainWindow, along with a static current pointer. The constructor sets that pointer and the destructor clears it, but only when it still points to this form. The existing methods the host needs become overrides. These include SetBusyCursor, sharedConnection, ADOConnection, caption, mdiArea, addChild and cascadedPlace, and I still need to check that LoadPackages, findComponent, HideRunTimeTools, ShowRunTimeTools, toolWindowTop, childFormsInStackingOrder and RemoveFromScripts are declared on the interface as well. Three things have no plain member to forward to, so I add them as new methods. setDesignModeChecked wraps the bar item lookup. leftToolArea and rightToolArea return the sizer client areas. That way BarItem and SizePanel never leak into the interface.

Another route would be to keep qvMainForm and only hide the includes behind forward declarations. That still leaves the host depending on the concrete class and its bar manager, so I rejected it. Some callers really need the QMainWindow itself, because script objects expect a QObject and resizeDocks is a QMainWindow method. For those I add a mainWindow() accessor that returns this, rather than a cast. The host then includes QMainWindow for the resizeDocks call.

Edge cases. Every path still has to handle the case where no main window exists. In AddScriptObjects, settings stays nullptr and the "qvMainForm" script object is published as nullptr, which matches what happens today when qvMainForm is null. ReleaseAfterClose still falls back to releaseWhenIdle. The undock path still undocks the tools first and only then returns early, because the code editor must leave even when the frame is gone. In the destructor I clear current only if it equals this, in case a newer form has already registered. Both the old global and the new pointer are maintained for now.

TqvSettingsForm needs the same treatment. Its messageTitle, its centring and palette copy in the constructor and FormCreate, its script objects, its stacking walk through mdiArea, and addChild in BeginDesign all move to the link. A small helper there returns the QMainWindow, or nullptr, for geometry and palette.

A test should check a few things. Before a TqvMainForm is created, and after it is destroyed, the current link is null. While the form is alive, the link's mainWindow() is that form. setDesignModeChecked toggles mnuDesignMode. leftToolArea and rightToolArea match the sizers' client areas. With no main window, ReleaseAfterClose goes through the idle release and the script objects are published as null, without crashing.